On the accounting reports screen, a reload meant to refresh both the overview and the day book can be overtaken by a day-book-only reload, for example when a type is picked or a search is typed while it runs. The overview then keeps the figures from before the books changed. The other tabs should always end up matching the day book.

Today load(withOverview) starts a day-book reload ticket and fetches the overview only when withOverview is true. Once a newer load overtakes an older one, the older result is probably dropped, so its overview never gets applied. If that newer load is day-book-only, because a type was picked or a search was typed, nothing asks for the overview again. The overview tabs keep stale numbers while the day book is current.

I want to remember that an overview is owed. I'll add a member, m_overviewOwed, which starts true so the first load fetches it. Each load ORs withOverview with it and stores the result back. It is cleared only where the overview is actually applied, next to m_overviewFilters and the version bump. A failed or overtaken load leaves the flag set. I prefer this to making every filter change request the overview, which would add a needless request on each keystroke once the overview is current. The flag needs a declaration in the header. A test should cover both the type-pick and the search paths overtaking a slow overview request, and check that the final netProfit is the fresh value. It should also check that a later load(false) hits only the day book and never the overview.